The GUI test files have grown verbose. Each one repeats the same long list of view, app and Qt includes. Small tests rebuild a window or view only to check one more detail, and events are built by hand where the shared helpers already do the job. Several calls and comparisons are split over more lines than they need. I want these files shorter and easier to read, with the common includes in one shared place. Every behaviour checked today must still be checked, including that the information line offers no text selection. Nothing may be lost in the tidying.

This test file for the zoomable view, picture window, pixel info, histogram window and segmentation viewer pulls in its own DataEntry, ImageDisplay, PictureWindow, ZoomableImageView and ImageSegmented headers. It also includes a row of Qt headers such as QDir, QFileDialog, QImageReader, QLabel, QMdiArea, QPushButton and QTemporaryDir, plus gtest. The main-window and operator-dialog test files repeat most of the same list. I'm moving those includes into the shared test support header, so each file keeps only what is specific to it: the histogram headers, QFileInfo, QMouseEvent, QRadioButton, QScrollArea and QToolButton. I still need to check that the support header, or something it includes, brings in gtest, because no test file will include it directly any more.

Some tests exist only to repeat setup. InformationLineOffersNoTextSelection builds a fresh ZoomableImageView just to set an info line and inspect its labels. The ZoomStepsAndButtonsFollowThePicture test already owns a view, so I'll do that check at its end, after clear(), and keep the comment about Ctrl+C being Clear All. In the same way, PixelInfo's gray, HSV and outside-point checks can run at the end of the PictureWindow press test. The three outside points become a loop that streams the coordinates, so a failure still says which point it was. The main-window file does the same with its tool-bar menu test. That one keeps its own comment and is merged into the key test, which is renamed to say both things.

A few assertions are redundant. In the PictureWindow test, the expected info text after the press at zoom 200 is asserted twice: once right after the press, and again after onAskForInfoText(20, 0) checks that a point outside leaves the line unchanged. The second assertion covers the first, so I'll keep only that one. The histogram test compares the canvas grab with the expected picture both before and after the mouse press. The comparison after the press is the one that proves the canvas ignores the mouse, and it catches a wrong drawing as well. That test also builds a QMouseEvent by hand under the local name press, which hides the press helper the file already uses. Calling the helper removes the need for that local variable.

The shown() helper converts each pixel into an RGB24 with three casts before comparing it. Turning the palette colours into QRgb with a small lambda and comparing QRgb values directly is shorter. One edge case matters here. qRgb always sets alpha to 0xff, while a grabbed pixmap may carry some other alpha. So I'll OR 0xff000000 into each pixel first, so that only the colour decides the letter, as the RGB24 comparison did.

The rest is formatting. The boolean list becomes 0s and 1s on one line. The driveModal lambda and the fixture's click helper are tightened, and click passes an empty modifier set. The other files get the same treatment, with writePng and writeFile replacing hand-written temporary files.

The test goal is unchanged coverage. The merged tests must fail on exactly the conditions the separate ones did. All suites should still build with the slimmer includes and pass as before. The segmentation comparisons are the most fragile part, so the region strings must come out identical.